Saving presets fails, or goes to the wrong place, when the old preset file in the Windows directory is itself read-only, although the user's own folder could take it. The user's folder may also not exist yet on a fresh machine, so a first save there has to create that folder and its parents. Just working out which file to load at start-up must never create folders. A save must change only the file it writes and leave any other old store alone. Empty folder names must make saving fail cleanly.

The current test of where presets go builds a fake file system for each setup and injects a failure at every step of `SaveStoreFile` until one save succeeds. It checks that the next start loads the new presets when the save reports success and the old ones when it does not. It also checks that an old Windows store survives a failed save and that no temporary file is left behind. It covers writable and read-only folders, but only whole folders. A read-only store file in a writable Windows directory is never tried. The test records whether a save succeeded, not where it went, so a save that wrote both locations, or the wrong one, would still pass.

The rule I want is this. Load from the user's folder when a store is there, else from the Windows directory. Save where the store was loaded from, else into the Windows directory, else into the user's folder. A read-only old file in the Windows directory should count as unwritable, so the save falls through to the user's folder. That is safe because the user store then wins at the next start. The opposite case stays refused: a user store that cannot be written is never saved around, because a copy written anywhere else would sit hidden behind it.

I am giving each setup the exact file the save should land in, with null meaning no save, instead of a plain yes or no. For every store, the check is then that the saved file holds the new bytes, an old file elsewhere still holds the old bytes, and a file that never existed still does not. The fake file system needs read-only files, a way to make folder creation fail, and a record of created folders, which probably means changes to the fake itself. Choosing the load path must leave that record empty. When the user's folder is not writable and holds no store, creating it should fail too, which is the "no folder writable" case.

Edge cases come next. An empty user folder, or entirely empty `StoreFolders`, with the Windows directory unwritable must return false and write nothing. The save path itself probably has to learn to treat an empty folder as no place at all, instead of building a path like "/tindlbrg.cfg". Whether that is the current behaviour still needs a look in the implementation.

Fakes alone do not prove that real folders get made, so I am adding a test against the real file system. It checks that `StoreFileIn` joins a folder and the file name, including a root folder such as "C:\", and gives an empty string for an empty folder. It uses a nested user folder that does not exist yet, under a temporary base. Asking `StoreLoadPath` for the path must return empty and leave the base untouched. Saving must then create the nested folders and write the bytes, and after that the load path must point at the new file.

I am moving the fake-system test down beside the real-folder test so the two read as one account of where the store lives. The helpers the real test needs, such as `RealFolder`, `ReadAll` and `DefaultFileSystem`, should be checked for availability there.